The picture cache trusts any file already on disk that decodes. A cached picture longer in bytes than a picture may be is still accepted if it decodes, because decoders stop at the image's end and ignore trailing padding. It should be thrown away and fetched again like any other refused picture. Separately, when a picture bomb is refused before decoding, nothing says so, which makes it hard to tell from the logs why a banner is missing. The refusal should leave a clear log line. The home screen must still come up normally.

The app test for picture bombs serves a bomb for the invite banner. It plants the same bomb in the disk cache under the safety banner's name, as if an earlier version had kept it. It then checks three things: the safety banner is fetched again and ends up cached, the newcomer banner's file exists, and the home screen is on top. Nothing yet covers a cached file whose content is a perfectly good picture followed by padding. Such a file passes any check that looks only at what the decoder sees. The byte limit on pictures exists for network answers, and the cache probably needs to apply the same length check when it reads a file back.

So the loader should treat a cached file whose size is at or past net::kMaxPictureBytes the way it treats a bomb: refuse it, drop it from the cache, and fetch the picture again. Checking the file's length before reading or decoding is the cheapest test and does not depend on the decoder. Rejecting on decode failure alone would miss exactly this case. The refusal of an oversized picture should also be logged. The test expects the line "image: refused a picture past the size a phone screen needs" at least once. That wording points at the check the bomb fails, and whether it also fits the padded file's refusal needs a look.

In the test I plant, under the newcomer banner's cache name, a 12 by 7 PNG followed by kMaxPictureBytes zero bytes, so the file is strictly past the limit. I capture log output through base::Log::setSink and restore it with a null sink before asserting, so later tests are not affected. I assert with a count of at least one rather than exactly one, because the bomb may be refused more than once during the run.

After launch the test should pin down three things. The newcomer file still exists but is now smaller than kMaxPictureBytes, the service saw a request for banner_newcomer.png, and the captured lines contain the refusal message. Printing the lines on failure helps show what was logged instead. The earlier checks on the safety banner and on HomeVC stay as they are.